radtristim checks its own argument count and prints its own usage line, as each of the other rad* tools does separately. Its command-line handling should behave the same way as every other tool's, so users get one consistent interface.

Right now main in radtristim checks only that argc is at least 3. When it is not, it prints "Usage: radtristim input.exr output.exr" to stderr and returns 1. Otherwise it passes argv[1] and argv[2] straight to prog_open_files. Nearly every tool repeats this pattern with small differences. radconegamma even has its own getopt loop, with a separate count of arguments before and after the options. I want all of them to go through one shared prog_parse. It takes the program name, the command name, the usage text and the number of positional arguments. It reports back the index of the first positional argument and the exit status to return when main should stop. A per-tool getopt loop would keep the duplication, so I won't use one.

For radtristim I declare two positional arguments and no options. Then I index argv[first] and argv[first + 1] instead of fixed slots, and return whatever status the parser gives. That status is probably not always 1, for example when help is requested. A test should check that a missing output name still prints the usage line and gives a nonzero exit. It should also check that the normal two-file call still reads input and writes output as before.